Playback sounds out of step when output ports have different delays. A port driving the built-in software synthesizer sounds later than a hardware MIDI port because of its audio buffer. There is also no way to set a per-port lead that sends a port's events early. I want each output port's events to leave early by its own lead, which is the lead set for the port plus what its device adds by itself. All ports should then sound together, in step with MIDI clock and time code. The end of the song or loop must not cut off events still waiting to sound.

Today the scheduler arms its timer for the exact moment the next event is due. In ScheduleNextHolding, following mode returns true when the follower's distance is 0, and the internal clock compares baseTime plus the distance against ClockNow. When the pass runs, TrackEvent, MeasureEvent and SendSync hand each message to MidiSend with a delay of 0, apart from the metronome's note-off at 50 ms. Program combos go out through SendProgramCombo, which sends directly. Every port therefore gets its messages at the same instant. A device with its own latency, mainly a software synthesizer's audio output, sounds late, and nothing compensates for it.

A port cannot be sent earlier than the pass that produces its messages, so I move the pass instead. The whole scheduler runs ahead by the largest effective lead, and each port's messages are held back by the difference between that maximum and the port's own lead, plus any extra later offset such as the metronome's 50 ms note-off. Holding back uses the delayed-send path MidiSend already has. The alternative is per-port passes or per-port timers over the merged stream list. That would split one ordered pass into several and lose the ordering between streams. A single shifted pass keeps ordering and timing logic where they are. In ScheduleNextHolding the due time becomes target minus lead. In following mode, d below 0 still means waiting, and d at or below the lead means the moment has already come. That case also covers the old d equal to 0.

LeadSend carries the holding back. When the maximum lead is 0 it calls MidiSend exactly as before, so a setup with no leads behaves as it does now. A single port in the range 0 to 7 gets its own hold-back. For an all-ports send I compute every port's delay. If they are all equal, one all-ports send is enough. Otherwise MidiSendEach gives each device the delay of the first port that has it. Clock ticks, quarter frames, metronome notes and track messages all go through LeadSend, so sync stays aligned with the port that carries it. For program combos I need the messages themselves rather than a send, so the combo logic is split into ProgramComboMessages and SendProgramCombo is kept as a thin wrapper.

The end of the list and the loop end need care. Queuing kCmdStop at once would stop playback while the last events are still held back by up to the lead. QueueStopAfterLead arms a timer at ClockNow plus the lead under a fresh generation, and OnListEnd queues the stop only if that generation is still current. With no lead it stops at once, as now. SchedulerHalt now calls MidiFlushDelayed, so a stop sends what is still waiting and drops the note-ons, which would otherwise sound after the stop.

The leads are published with the other settings. EffectiveOutputLeads clamps the configured value to kMaxOutputLeadMs, adds the device latency, and caps the sum at kMaxEffectiveLeadMs. DeviceLatencies reads latencyMs for each port's output device and clamps it to 0..1000. Each port's value and the maximum are stored as atomics for the scheduler thread. I still need to check that the settings UI and the saved settings carry outputLeadMs, and that the MIDI layer cancels a held note-on when its note-off goes out first.

Tests should cover several things. The clamping in EffectiveOutputLeads is one. LeadSend must behave the same as before with zero leads. Mixed leads on an all-ports send must yield per-device delays, while equal leads give a single send. The timer must be armed earlier by the maximum lead in both clock modes. The end-of-list stop must arrive only after the lead and be ignored when the generation has moved on. A halt must flush held messages without sending their note-ons.